The program runs on SQLite or PostgreSQL, and we want it to run on a Firebird server as well. Today the code only tells PostgreSQL apart from "everything else". A Firebird connection is therefore treated as the embedded file, and its errors are misread.

A further problem comes from how Firebird handles two PCs writing the same order row at once. PostgreSQL makes the second writer wait. Firebird gives the second transaction up with an update conflict, so the second user gets an error for what is only a race.

Such lost races should be recognised and run again quietly. Real failures should still reach the user.

Right now the header exposes only `is_postgres()`, and the source decides it by checking whether the driver name is "QPSQL". Callers such as `file_problem` use `!is_postgres()` to mean "the SQLite file". A Firebird connection would fall into that branch and run `pragma quick_check`. The error classification elsewhere also branches on "QSQLITE" versus "not QSQLITE". That two-way split is the root of the problem. I want a three-way `Engine` enum (Sqlite, Postgres, Firebird) and a free `engine_of(const QSqlDatabase&)`. The free function lets the error helpers, which only hold a `QSqlDatabase`, switch on it too. `Database::engine()` wraps it. I keep `is_postgres()` as an inline convenience and add `is_server()` for the "not the embedded file" question, so callers like `file_problem` say what they mean.

`DbError` already carries flags: `unreachable`, `duplicate_key`, `retry_later` and `damaged`. `retry_later_` is derived from `retry_later || unreachable || damaged`. I add a `conflict` flag as a trailing defaulted constructor argument so existing throw sites keep compiling. It also sets `retry_later`, because a lost race is by nature something that may succeed on another try. The source side fills it from a new `is_conflict`. For Postgres that means 40001 and 40P01. For Firebird it means -913, and -901 only when the text says "lock conflict", because -901 is broad. SQLite returns false. How the constructed `DbError` gets that flag still needs a look where errors are thrown.

I could leave the retry to each window action, since `retry_later` already exists as a hint. But the conflict is not something a user should see at all. So I write a small `in_transaction(db, work)` template. It opens a `Transaction`, runs `work`, commits, and on a `DbError` with `conflict()` runs the whole thing again, up to `attempts` (5). After that it rethrows. Anything that is not a conflict rethrows at once. The `Transaction` guard going out of scope on the exception should roll back before the next attempt; I should confirm its destructor does that. I use `if constexpr` with `std::is_void_v<decltype(work())>` so one helper serves both void work and work returning a value.

The catch is that `work` may run more than once. It must do nothing but statements: no UI, no counters bumped outside the transaction. I say so in the comment. The call sites that write order rows then need moving onto this helper, and I should check each one for side effects.

Tests should pin down several things. A conflict error is retried and a later success returns its value. A void `work` commits. A non-conflict `DbError` propagates after one attempt. A conflict that persists is thrown after the fifth try. `engine_of` should map QIBASE, QPSQL and anything else correctly.